When the link to a scale drops in the middle of a database upload, the upload has no way to pause and carry on. Today a lost connection simply ends it. Once the link is back, the upload should go on from where it stood. If the scale has forgotten the upload, the exchange should begin again from the start. Reports should say how many reconnects happened and whether the upload started over, so operators know what the scale went through.

Right now TUpload only knows running or stopped. It sends a command, waits for the reply, and in TimerBazaTimer resends when again_ is set. It has no state for the link being down, so the gap timer keeps sending into a dead link. I'm adding Hold, which stops the gap and sets held_, and I make StartGap return early while held_ is true. Resume clears held_ and counts a reconnect. If a reply was still awaited, it sets again_ so the same command goes out once more. It also zeroes sendsInARow_, because a resend after a reconnect is not a refusal.

The tricky case is a scale that lost its state along with the connection. I'd rather not guess, so I mark the resent command with resumed_, but only when lastIndex_ is nonzero, since resending the start command proves nothing. If the first reply after that does not match and we haven't started over yet, the next tick calls StartOver. That resets UploadIndex and progress and sends the start command again with the same table, at most once per upload. Start must clear the new flags, and Stop clears held_. The callers, the form and TScaleJob, call Hold and Resume, and the CLI report gains the two new values. Tests should pin down three things: nothing is sent while held, the awaited command is resent after Resume, and a mismatch after a resume starts over exactly once.